When monitoring cycles start failing, the worker that runs them does nothing with a cycle's result beyond timing it. A brief bus fault and a dead line look the same to it, and nothing ends monitoring for a lasting fault or tells the user why it stopped. I want short faults retried, with devices showing offline until a cycle succeeds again. Once cycles have kept failing for about a minute, monitoring should end on its own, and the report for that cycle should say so, so the main window can tell the user.

Today RunCommand runs the command. For a ReadAllStatus cycle it stores the elapsed time in m_dwCycleMs. Then it hands the result to the notify target and removes the command. No state carries over from one cycle to the next, so the pool cannot tell a single bad read from a run of them. I want to keep the time of the first failure in a run, as an optional time point that only the worker touches. A successful cycle clears it. When a failing cycle comes at least the limit after that first failure, the worker clears it, calls SetWatchEnabled(false) and sets m_bMonitoringEnded on the cycle. The report then carries the fact to the frame. A WatchStart also clears it, so a fresh watch never inherits an old run. I measure from each cycle's start time, which I already take for the timing.

I considered counting failed cycles instead of measuring time. But cycle length depends on the device count and on time-outs, so a count would mean a different wall-clock limit on every setup. A time limit is what the user understands as "a minute". The limit sits in an atomic so a test can shorten it, with the default kept as a constant to restore afterwards. I cast the command to CSerialCommandReadAllStatus_MultiChannel without a check. That holds only if every ReadAllStatus command is that class, which I should confirm.

While I'm here, each of Stop's pairings of the receive-buffer interrupt and the write interrupt becomes a single InterruptSerialLine call. I need to check that it covers both. The frame has to read the new flag and show a box after the report, and existing tests that count link-state messages need a look. A new test should pin that one failed cycle is retried with watch still on and the device back online. It should also pin that failures lasting the limit turn watch off, mark the device offline and flag that cycle's report.